The print CLI test that checks every variant of the worst-case record prints whole has no case for a reissued W-2 printed with a replacement SSN. So a reissued form could come out clipped or broken and nothing would catch it. I want that variant covered alongside the others, so reissued W-2 output is held to the same standard.

The test EveryVariantOfTheWorstCasePrintsWhole builds a list of name/argument pairs. There are fixed entries for the red-ink, copy, laser and 4-up forms of w2, w3, 1099 and 1096. Loops then add w2 copies 1 through 9 and 1099 copies 0 through 5. It asserts the list holds 24 entries, then renders each one to a PDF, kept under FORMET_KEEP_PRINTS when that is set. None of these exercise a reissued W-2. The reissued path probably lays out the form differently, so it deserves the same "prints whole" check.

I'm adding a fixed entry named "w2-reissued" that runs "w2 Worst --reissued --ssn 123-45-6781". I'm giving it an explicit SSN so the corrected value has to be rendered too, not just the reissued marking. I'm putting it in the static initializer rather than a loop because it's a single case. The size assertion has to go from 24 to 25, or the ASSERT_EQ guard fails. I still need to confirm that the CLI accepts --reissued together with --ssn for w2, and that the Worst fixture tolerates a replacement SSN. Whatever checks the loop body already runs on each PDF will then cover this variant too.